The status bar's colour read-out falls out of step with the row and column it names. If I hover a point and then move the mouse off the canvas, playback, Stop and the play panel change the frame but the colour pane keeps the old frame's value. If the grid scrolls or zooms under a mouse that stays still, the next frame change makes the panes jump to whatever point is now under the cursor, or leaves a stale colour when no point is there. The colour shown should always belong to the point the panes name, in the frame now shown.

Right now the canvas keeps `m_lastMouse`, the last client position of the mouse. `mouseMoveEvent` sets it and `leaveEvent` clears it. When `currentFrameChanged` fires, the handler runs `showPointStatus` again on that position. It turns the position back into a grid point through `m_geom.pointAt`, then rewrites both panes: pane 1 gets the row and column, pane 2 gets the RGB of that point in the status frame.

Keying this on a screen position causes two faults. Once the mouse leaves, `m_lastMouse` is reset, so frame changes no longer refresh anything. The panes keep naming the last point, but its colour belongs to an old frame. While the mouse is still over the canvas, a scroll or zoom moves the grid without touching the panes. The next frame change then maps the same pixel to a different cell, or to no cell at all, and in that case the early return leaves the old colour in place. What the panes name is a grid point, so that point is what I should remember.

I will split `showPointStatus` in two. It keeps the step from pixel to grid point and the `m_geom.contains` check, then hands off to a new `showGridPointStatus(GridPoint)`. That function keeps the present frame choice: the tool's `statusFrame()` when it has one, otherwise `doc.currentFrame()`. It also keeps the size and bounds checks, writes both panes, and records the point in `m_statusPoint`, replacing `m_lastMouse`. The frame-change handler calls it with the stored point. `leaveEvent` then has no job left, so it goes, from the header too. I considered keeping the pixel and re-mapping it after geometry changes, but that still ties the read-out to the cursor and not to the named point, and it does nothing for the case where the mouse has left.

I want the point recorded only after the checks pass, so it always names something the panes actually showed. If a later frame is the wrong size, or the point falls outside `cols()`/`rows()`, the refresh simply returns. When the document's contents are replaced, the old point means nothing for the new grid. `contentsReplaced` has to reset `m_statusPoint`, or the next frame change would print a point from the earlier document. Leaving the row and column pane alone on refresh is not an option, since the same function rewrites it. That is harmless here because the values do not change.

A test should hover a point and take the mouse off the canvas. It then advances the frame and checks that pane 2 shows that same point's colour in the new frame. Next, it scrolls the grid under a still mouse, changes the frame, and checks that pane 1 still names the original row and column. Last, it replaces the contents and changes the frame, and checks that no refresh for the old point is emitted.